The test that checks when database changes get marked is harder to read than it should be. Its table of cases uses an ad hoc anonymous struct. Each registry switch is set through a nested loop over pairs, which hides which value goes to which key. Please make the case table and the three switch assignments read plainly. The test must still cover the same five combinations and keep its failure messages.

Today the test MudancasSoSaoMarcadasComAsDuasChavesDoBackupOuASempre declares a local anonymous struct with dwHabilita, dwBackup, dwSempre and bMarca. It fills an array of five cases and then, for each case, loops over an initializer list of std::pair values. That inner loop maps "HabilitaMarcaMutexZelBackup", kMarcadorBackupZel and kMarcadorMarcaSempre to their DWORD and calls Dword for each. The pair loop exists only to set three fixed keys, so it costs more to read than three direct calls would. It also depends on the braced list deducing one pair type across a string literal and the named key constants, which looks fragile.

I'll make the table a plain array of std::tuple<DWORD, DWORD, DWORD, bool> and unpack each entry with a structured binding into dwHabilita, dwBackup, dwSempre and bMarca. Then I'll call Dword three times explicitly. Keeping the struct with a binding would also work. The tuple drops the type declaration, and the binding names already document the fields. The five cases stay the same: only both backup switches together, or the always switch alone, should mark changes. ReleCondicaoMarca is still called before each check and once at the end to reset state. The streamed diagnostic still prints the three switch values. The file probably needs <tuple> included if nothing pulls it in already, so I should check that. No behaviour under test changes.